On the settings and lists tab, several controls do nothing today. The price-decimals choice and the document-number option are not saved. The backup/restore, clear-data, support-notice and help-folder buttons are dead, and so is the automatic-backup folder picker. Operators need these working from this tab.

Right now the tab only manages the three catalogues. The handler for the document-number checkbox exists and is connected through onToggled, but its body is empty. The price-decimals combo has no handler at all. The backup and restore, clear-data, technical-support, help-folder and backup-folder buttons are not connected to anything. So I'm adding a slot for each control and wiring it the same way the existing ones are wired: onClick for the buttons, and a guarded connect on currentIndexChanged for the combo. That way failures still go through the prompter.

The two options write TGlobal fields and call saveSettings. An empty decimals text falls back to "2". The checkbox stores 是 or 否. The buttons open the existing admin dialogs through the prompter's execDialog, open the help folder under programDir, or pick the backup folder into Edit213.

The tests probably should drive backup from the tab button. They should check the default folder, the completion message, the copied rows, that no stray files are left behind, and that the live connection still works afterwards.